When every application is hidden by the filters, the empty-state message builds its plural count inline, with an explicit 64-bit cast inside the translate call. This is noisy and ties this call to pluralCount's parameter type. The message should read exactly as before, with simpler count handling.

Right now appsEmptyTexts builds the "All %n applications are left out by %1" text. It casts apps.size() to int64_t, passes that to pluralCount, and feeds the result straight into QCoreApplication::translate as the n argument, which is an int. The cast exists only to match pluralCount's parameter. It probably becomes redundant once pluralCount takes the container size directly, though I still need to check its current declaration so no narrowing or overload ambiguity creeps in. I'll compute the value once into a const int count before the return and pass that. This reads better and makes the int handed to translate explicit, rather than hiding it in a nested expression.

Behaviour must not change. The title, the filter list joined by QLocale().createSeparatedList, and the %1 substitution all stay as they are. Any clamping of very large sizes stays inside pluralCount. Other callers that still cast to int64_t should probably get the same cleanup. A test should check the generated text for one application and for several, with different filter combinations. It should confirm the %n number matches apps.size() and the separated filter list is unchanged.